Commands that only read the disc or move the tray (info, sessions, dump, verify, tray eject/load) currently pick the first drive that can write. On a machine with a read-only drive holding the disc, or a writer that is empty, they land on the wrong drive. Without --drive, reading commands should go to the drive that actually holds a disc.

Today OpenDrive has a single rule. It honours --drive N, and otherwise it walks DeviceList and takes the first line whose capabilities include a writer bit. Recording commands want exactly that, but RunInfo, RunTray, OpenSession, RunSessions, RunDump and RunVerify all call the same function, so a reader or an empty writer can be chosen. Burying a second selection rule inside each reading command would scatter the logic. I'll give OpenDrive a use parameter that defaults to write, so recording callers stay untouched and only the reading callers pass the new value.

For reading I probe every drive and prefer, in order: a writer holding a disc, any drive holding a disc, the first writer, and finally drive 0. I stop scanning as soon as a writer with a disc turns up. Lines that yield no device are skipped. A disc counts as present when TestUnitReady succeeds, and I retry it once, because the first refusal may only report a medium change. The old writer mask is built from bare numbers. I'll build it from the named capability constants and add DVD+R and DVD+RW write to it. Switching between devices during the probe must not drop the node, so one hold is kept open for the program's lifetime.

Tests should run against the emulated reader-only drive. They need to pin the preference order, and check that --drive still overrides the choice and that the write path is unchanged.